When the game asks the client which device is in use, the answer can come back torn if another thread's refresh renames that device at the same moment. The name may not match the identifier, or the name may be half rewritten. The game should always get a whole, consistent record of the device, even while refreshes are running.

Right now ICEClientCommon::GetDevice takes its own lock. It fetches a shared_ptr to the listed device, or to the default when the index is not listed, then fills the DeviceInfo from that held object. A refresh, though, rewrites the listed devices in place under the device manager's lock_: their flags, names and identifiers change. Holding the pointer keeps the object alive, but it does not stop that rewrite. So GetGuid, the name read and managerFlags can see a mix of before and after. The fix is to build the record inside the manager while holding lock_. I'll move FillDeviceInfo there and add GetInputDeviceInfo and GetOutputDeviceInfo. Each looks up the index, falls back to the default, and returns false, leaving *out untouched, when neither is listed. Taking the lock again inside GetInputDevice needs a check that ScopedLock on lock_ is reentrant.

GetDevice then just maps false to ICE_INVALID_DEVICE. Its <cstring> include goes with FillDeviceInfo. For tests, I'll write a manager whose refreshes rename a device at a fixed index back and forth. Reader threads check that each name is NUL-terminated within its field, is one of the known names, and carries the identifier and type for that name. A client-level test should check the same while devices are listed and fakes come and go.